Several test files each carry their own private copy of the same helper that reads a whole file into a byte string. The damaged-media tests and the timecode track writer tests both define it, with the same body. The duplicates should go, and these tests should read file bytes through the shared testing support that already provides makeMovie, videoSource and probeStreams. That way there is only one definition to maintain, and new tests can reuse it.

In this file, an anonymous-namespace helper `contents` opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. This is the only reason `<iterator>` is included. The helper gives the `good` baseline bytes in DamagedTimecodeDescriptionsAndSamples and in TruncatedAndScrambledMoviesFailWithTypedErrors. The timecode track writer tests define the same function with the same body. The obvious home is the `testing` support namespace, next to makeMovie and videoSource, which these tests already call. So I'll declare `contents(path)` in the support header with a short comment and move the body into its source file, together with the `<fstream>` and `<iterator>` includes it needs. Here I delete the local copy and the `<iterator>` include, and call `testing::contents`.

`<fstream>` has to stay in this file because `store` still writes with std::ofstream. I'm leaving `store` local, since only this file writes damaged bytes back. The `Bytes` alias is std::string, so the shared function's return type fits without change. Behaviour should not change: binary mode, whole file, and an empty result if the file can't be opened, just as before. No new test is needed. The existing damage, truncation and in-place byte-comparison checks should still pass. A missing include or an unqualified call would show up at compile time.